Several dialog actions leave the user guessing. A recording that never hears speech just sits there. Stopping it still claims "Recording complete". Trim and copy with an empty selection do nothing and say nothing. A selection longer than a PHON holds is cut without comment. PHON commands do nothing when no PHON is chosen. Engine notices never reach the status line. An installed program with shared voices should save to and load from the user's own voices folder first. Each of these should be reported in plain words so users know what did or did not happen.

Today `OnTimer` pumps audio. While `recording` is set it marks the view for repaint and returns. On the first tick after recording ends it always sets the "Recording complete" status. Nothing tracks whether any speech got past the gate, so a silent session looks the same as a real one. The tests follow that looseness: after stopping by Rec, the recording test accepts either zero or one question. I want it exact. Starting asks once, with "Record new microphone data into Work Buffer?" because Warnings are on, and stopping asks nothing.

My plan is to read the input peak from the audio side on every tick. While `recordedCount` is still zero, I feed that peak into a level watcher. The watcher keeps a slowly falling peak for a bar in the waveform view. Once enough time passes in silence, it puts "No speech heard yet: the microphone peaks at … dBFS; speech must reach … dBFS." on the status line. For the time I use `mixer::Clock()` rather than counting ticks. Tests can then set a `FakeTickClock` and advance it by 10 ms per tick, instead of depending on the timer rate.

When recording stops with `recordedCount` at zero, the status says "Nothing was recorded: no speech was heard. The Work Buffer is as it was." The buffer length must stay untouched. Any notice the engine hands over, such as "Sound output is back.", goes straight to the status line. A test should pin the prefix of the silent-input message at a peak of 52, which the comment puts at about -56 against a -37 gate. It should also check that the level colour appears at the view's left edge at mid-height and the background colour at the right. This new branch changes the full-buffer test: its pump helper must now set `recordedCount`, or the recording would count as empty.

For the PHON commands I want to keep the existing guards, but `OnPhonToWork` and `OnSelectionToPhon` should now say "Choose a PHON in the Phon Table first." `OnPhonListClick` with no selection should stay silent. Empty selections on trim and copy should produce statuses starting "Nothing was trimmed: nothing is selected" and "Nothing was copied: nothing is selected". Copying 20000 samples into a slot should leave 10000 in the slot and say "only the first 10000 of the 20000 selected were copied". A table of rows covers this better than three near-copies of one test. I also want a loop over `kEffectsMenu`. For each row it asserts that the dialog asks the row's question, shows its status, and invalidates exactly when the row has a status. That ties the behaviour to the menu table itself, which now iterates with `size()`.

For voices, the voice list now comes from `base::ProgramFolder()`. An installed layout keeps shared voices under `share/vocalith/voices` next to `bin`. The user folder probably comes from `XDG_DATA_HOME`, which the test sets with a scoped environment helper. The test checks several things:
- Start-up still loads the shared Voxa.
- Saving "mine" asks once, succeeds, and creates the user copy.
- The combo then lists two names with "mine" first.
- A second save asks about "Overwrite the existing copy of mine.voc in the VOICES folder?" as its second question.
- Loading "MINE" picks the user's copy over the shared one.

That last case means name matching has to ignore case across both folders.

Other things still need a look. The fixture needs `Restart`, `Status`, `WaveFrameRect` and a fake audio that exposes `inputPeak` and `notice`. I also need to confirm that the raster canvas and its colour constants exist in the work-buffer code.